Fault-injection tests run every operation in a forked child process. That is needed only when the injected fault kills the process. When the fault only makes a file-system call fail with an errno, the fork is pure overhead, and it is costly in the sanitizer build. It also hides whether the test process stays sound after a failure. Error-only faults should run in-process and still report the same answer.

Right now `run_faulty_child_answer` always opens a pipe, forks, and runs `body` in the child under the `Injection`. The answer comes back over the pipe, and `run_faulty_child` just returns its `killed` field. A fork only earns its cost when the fault kills, because then the kill has to end the child and not the test runner. When `fault.error` is nonzero the call simply fails, so `body` can run in this process. I'll check for that first and install `FaultySystemCalls` as a scoped object so it uninstalls on exit. Then I run `body` and catch `AppError` into `answer.failed` and `answer.error`, using `failure.text()`, which should match the text the child path reports.

This runs the code in the parent, so anything a failure leaks or corrupts now affects later tests directly. I treat that as a point in favour: a failure should leave the process as sound as a success does. The in-process path catches only `AppError`, though. If `body` throws anything else, it now escapes into the test instead of being handled inside the child, so I should see how the child path treats other exceptions. The header comment and the `run_faulty_child` comment need rewording so they no longer say every run forks. Existing error-mode tests should keep passing unchanged. Kill-mode tests should still report `killed`.